Converting a date value to a number currently does not yield the date's day count: the date variant has no numeric reading, unlike bool or string. Dates should read as the usual serial number, meaning days since 30 December 1899 with the time of day as the fraction, so they can be used in arithmetic and compared like other numeric values.

Today OpcVariant::toDouble handles the integer kinds, double, bool (as -1 or 0) and strings parsed with the locale, but a QDateTime alternative gets no conversion of its own. That breaks anything that treats a date as a number. I'll add a branch that computes whole days from QDate(1899, 12, 30) via daysTo on the local date, plus msecsSinceStartOfDay over 86400000 as the fraction. I use the wall-clock date and time rather than epoch milliseconds, so time zone and DST offsets don't shift the result.

The subtle part is dates before the epoch day. The convention this type has always used counts the fraction forward from the whole day before, so 29 December 1899 06:00 is -1.25, not -0.75. For a negative day count I therefore subtract the fraction instead of adding it. An invalid QDateTime gives 0.0. The test should pin down 0 at the epoch, 2.75 for 1 January 1900 18:00, 36526 for 2000-01-01, 46083.5 for 2026-03-02 noon, and -1.25 for the pre-epoch case.